Browsers often open connections ahead of need and close them unused. Today such an idle connection may still be treated as a failed request: the worker can answer it and, at the Basic level and above, write entries into the request log. The log fills with noise that matches no real request. A connection that sends no byte should get no answer and leave no log entry, whether the client closes it or the wait for the request head runs out. The log tests also need every HTTP/1.1 request they send to carry a Host header.

The log tests send fixed requests to a worker and compare the entries it posts, with time stamps masked as "[STAMP] ". Almost all of them send HTTP/1.1 requests with no Host line: "GET /nothing HTTP/1.1\r\n\r\n", the POST with only Content-Length, the large-body GET and POST, and the raw-bytes request. The tests in other files are moving from "Host: t" or no Host to "Host: localhost", and the malformed-request corpus is doing the same. So I expect the worker to reject HTTP/1.1 requests that lack a Host naming this machine. These log cases exist to test logging, not Host handling, so each should send "Host: localhost". The "Basic: failure before the request line" case with "GARBAGE\r\n\r\n" stays as it is, because it is meant to fail with a 400 entry.

Adding the line changes what some cases log. For `get`, the expected entry already includes the `headers` string "Host: localhost\r\n". Several Full and Full-content cases still expect a blank header section, though: "no header lines", the hello.txt and img.gif cases, the POST whose expected log shows only Content-Length, and the raw-bytes case that shows only X-Name. I need to check how the worker logs the Host line at these levels before I settle those expected strings. The revalidation log test expects the Host line to appear at LogFullContent, so the two sets of expectations have to agree.

The real gap is the empty connection. A browser that preconnects and then drops the socket, or simply leaves it silent, reaches the same path as a broken head. That path can end with a 400, or with whatever a head timeout produces, and a log entry. The fix is for the worker to tell "no byte ever arrived" apart from "some bytes arrived and did not parse". In the first case it closes quietly: no answer, no entry. Partial garbage still gets its 400 and its log line.

Proving that nothing was logged needs care, because waiting for an entry that should never come cannot tell "none" from "not yet". I use a sentinel instead. After the silent connection closes, I send a normal GET for an empty sentinel.txt on the same collector and wait for two entries. Those two must equal the sentinel's own request and answer entries, kSentinelLog. Any stray entry from the idle connection would come first and break the match. The fixture probably needs Open, ReadToClose, UseShortTimeouts and kSentinelLog if they are not already there. I also need sys/socket.h for shutdown and unistd.h for close.

There are two edge cases, run as one loop under SCOPED_TRACE. In the first, the client closes its write side with shutdown(SHUT_WR) and reads until the worker closes. In the second, the client stays silent until the worker's head timeout ends the connection. To keep that second case fast I shorten the timeouts to 300 ms, 300 ms and 1000 ms through UseShortTimeouts. Its exact parameter order still needs a look, to be sure the head's wait is the one this case depends on. In both cases ReadToClose must return the empty string, which pins down that no answer was sent, not even a 408 or 400.

The test therefore fixes two things: an empty connection at LogBasic gets zero bytes back, and the log's first entries belong to the next real request. I run it at LogBasic because that is the lowest level that logs failures, so a stray entry would show up there. The existing cases still cover the rule that a connection which sent something malformed keeps being answered and logged.